Several source files each carry their own private copy of the helper that turns a UTF-8 string_view into a QString. This file also keeps its own copy of the style bit constants and the code that packs a QFont's bold, italic, underline and strike-out flags into the settings' style value. That logic belongs in one shared place, so the copies cannot drift apart and other code can reuse it.

Right now this file defines qText in an anonymous namespace. It also defines kStyleUnderline, kStyleStrikeOut, kStyleBold and kStyleItalic (4, 8, 256 and 512), and storeFontInSettings ORs them together from the font's flags. The calendar type dialog and the holiday list each have an identical qText. The month column painter writes QString::fromUtf8 out inline. I want one qText in a platform header (QtText.h) and one font-style encoder, which I am calling fontStyleOf. The encoder probably sits with the page font code (PageFont.h), because whatever reads the fontStyle value back into a QFont needs the same bit values. Keeping encode and decode beside each other is better than leaving the constants here. The ShiftPlanSheet include is probably needed because something this file uses moves there, and that still needs a look.

The bit values must stay exactly the same, or fonts saved in existing settings will come back with the wrong style. A test should build a QFont with each flag and with combinations, check the packed value (bold alone gives 256, bold plus underline gives 260), and check that decoding gets the same font back. For qText, a non-ASCII case such as an umlaut in a month name should survive the conversion.